The preview pane can say "No Preview Available", but it has nowhere to keep or draw a found picture. It should show that picture fitted into the fixed area, turned the way the camera held it. Large photos must not be decoded at full size just to be shrunk.

The pane holds only the preview path and the caption label. Nothing keeps an image or paints one. I want a persistent canvas that the area paints from, plus a transient `pic1` that carries the picture from loading to drawing. `FitPicture` draws `pic1` onto the canvas and empties it, so no decoded photo stays alive. `loadPicture` reads the header size first and transposes it when the reader's auto-transform includes a 90° turn. It then asks `FitPictureInPixels` for the drawn size and has the `QImageReader` decode straight at that size. The obvious alternative, reading the whole image and scaling it down, would briefly hold a photo of many megapixels in memory. The paint and refresh paths still need a look so that they draw the canvas.

Several edge cases matter. A fit that rounds to nothing is raised to at least 1×1. If the fitted size equals the picture's own size, no scaled read is set up. For sideways photos the decode size is transposed back before it is handed to the reader. A file that is cut short, cannot be opened or fails to decode returns false, and the earlier picture and label then stay as they were, though the path has already been cleared. When no picture is found, the canvas is filled white and the label is shown.

`lastDecodedSize` exists so tests can check what was actually decoded. Tests should pin down that a large photo is decoded at its fitted size and that a rotated photo's decode uses the transposed dimensions. They should also check that a truncated file leaves the prior picture and label untouched.